The rip log leaves out two things a reader needs in order to judge a rip. First, when tracks have no pre-gap entry, the log gives no reason, so a reader cannot tell whether pre-gaps were never searched or the drive failed to report them. Second, the log drops the messages the CD and paranoia layers emit while reading a track, such as sectors the drive refused. Both should appear in the log, under the track or disc they concern.

Right now RipLogText writes the read offset and read mode and then goes straight to artist and album. Each track gets its read counts and an optional Error line, and nothing else. The proof side is getting two new inputs. One is a per-track Messages string gathered from the layers, one message per line. The other is a disc-level PregapNote that says why some audio tracks have no pre-gap, or that the run was stopped before pre-gaps were searched. The log writer has to print both. The pre-gap note belongs beside Read mode as a "Pre-gaps:" line, and it appears only when the note is non-empty, because an empty note means every audio track has its pre-gap and no line is needed.

The messages come in as a single newline-separated blob, so I need a small helper that splits it. The helper prints a "Drive messages:" heading indented under the track, then each message one level deeper using the existing Line helper. A few edge cases have to hold. Empty input prints nothing at all, not even the heading. A trailing newline or two consecutive newlines must not produce blank entries. find returning npos is clamped to size() with std::min. Tests should check that a track with no messages produces no heading, that multi-line messages come out one per indented line with no blank entries for empty segments, and that the Pre-gaps line appears only when the note is set.